Decoding a UDP discovery reply into a TCPIP link specifier happens only inside the enumeration loop, so it cannot be tested without live multicast traffic and a network namespace. Reply decoding should be callable on its own, from a byte buffer and sender address, so short replies and byte layout can be checked directly.

Right now sEnumerateUDP zeroes a reply buffer and presets byte aDISCOVERY_REPLY_MODEL to 0xFF before each recvfrom. That way a short reply cannot pick up bytes from the one before, and a reply without byte 12 reads as model 0xFF. It then drops replies shorter than aDISCOVERY_REPLY_MIN and fills the linkSpec inline. It reads the serial from bytes 4-7 little-endian, module and router from byte 1, port from bytes 2-3, and takes the address from the sender. The only way to exercise this is to run real discovery. I will move the decoding into a public aDiscovery_ParseReply that takes the buffer, the received length and the sender address. It should decide the model from the length rather than from a prefilled buffer, because a caller's buffer may hold stale bytes. That also lets the loop drop the zeroing.

The function returns false, leaving *spec alone, for null pointers or a length under aDISCOVERY_REPLY_MIN. The loop keeps its fromLength and AF_INET checks and skips a reply when parsing fails. Tests should pin down the exact length edges: one byte short of the minimum is rejected and the minimum is accepted. A reply of exactly aDISCOVERY_REPLY_MODEL bytes gives model 0xFF, and one byte more reads byte 12. Tests should also check the little-endian serial and port, that router equals module, that routerSerialNumber equals serialNumber, and that ipAddress is the sender's.